The host's C interface can open and query a base database, but it gives the embedding side no way to manage the word processor's documents. Callers need to open or activate a .docx document by its caption name, save one or all changed documents, close everything without saving, and set the reported Word version.

Today the C header ends with VarnelHostQueryBaseDatabase. There is nothing for the word-processor part, even though the component locates a form's document by its window caption, which is the file name. I am declaring six entry points in the same style: a plain int return and C strings. That keeps them callable from the C side. On the implementation side, each call goes through host::Run with a document-failure status of 3, the same as the host's exit status. Null strings become empty. An empty or null version falls back to "16.0". Activation goes by name because that is what the caption shows. Saving one document goes by path because that is unambiguous.

For edge cases: activating a name that is not open has to fail with a clear error, and so does saving a path that is not open. Closing all documents uses the running application only when one exists, so it does not start a new one. Tests should cover these cases. They should also check that opening an already-open document just activates it, that saving skips documents that have not changed, and that closing everything discards edits.